Some test code does not match the project's formatting rules. The includes are out of alphabetical order: QGuiApplication and QScreen sit between QDir and QFile. Some lines in the web view rendering test run past the column limit. I want the code to pass the formatter check cleanly and keep its current behaviour, so style checks stop flagging it.

The web view test file has an include block that is almost sorted. The exceptions are QGuiApplication and QScreen, which were probably added in one go next to QDir when the screen-colour test came in. In the test body, the line that computes inPage through mapToGlobal and the lambda that grabs one pixel with primaryScreen()->grabWindow are both longer than the limit the formatter enforces. The fix is to move each include to its alphabetical slot and to wrap those two expressions the way the formatter would: break inPage before the assignment and put each chained call of the grab on its own line. Nothing about the logic changes. The same inPage offset of 20 pixels from the bottom-right, the 1×1 grab, the red comparison and the 20000 ms timeout all stay as they are. Because this is formatting only, no new test is needed. The existing screen-colour test should still pass.

The lines in the other test file, where the CurrentFolder construction becomes RestoreOnExit with changeCurrentFolder, are a separate concern. They go with whatever helper change touches them and are not part of this reformat.